When the camera reports that its analytics settings changed, the event conversion decides on its own whether to ask for a re-read. It does this from a hold-off flag copied in at the start of the pass. That splits the decision from the camera settings that own it and can go stale partway through a pass. The camera settings side should make this decision at the moment the report arrives, still ignoring reports caused by our own writes.

Right now EventConversionContext carries a reference to an atomic refreshPending and a bool writeHoldOff. applyTopic sets refreshPending only when writeHoldOff is false. The bool is a snapshot taken at the start of the pass. If the hold-off ends or begins mid-pass, the converter decides on old information. The rule "our own writes must not trigger a re-read" also lives in the converter, not in CameraSettings, which owns both writeHoldOff and refreshPending. I'll replace both fields with a const std::function<void()>& cameraSettingsChanged. The converter calls it for every settings-changed notification, ours among them. CameraSettings::cameraSettingsChanged checks whether the hold-off is active at that moment. CameraSettings now owns its state instead of holding an AgentSettingsState pointer.

DisplayTypes moves out of this header, probably into pass_settings.h, so I include that. The atomic include goes and functional comes in. The conversion test should count callback calls. A CameraSettings test should pin down that a report during a hold-off sets no refreshPending, while one outside it does.